The environment curves ("ENVS" chunk) are not built yet: parsing them returns not-implemented. Each curve needs to be stored so it evaluates correctly. The volume curves must come out as linear gains whatever scale the bank wrote them in, so that playback can apply them directly.

Today CZkCurve::Set copies the points, adds the two constant sentinels and computes the segment terms inline, and nothing afterwards can change the points. Volume curves from the bank can arrive in decibels (scaling 0) or in the signed decibel scale (2). The environment and distance code wants to keep them as linear gains. Scaling 0 only needs its tag switched to the decibel-to-gain curve (4), because evaluation then converts each value. The signed scale needs 1 added to every y, and that leaves the slopes unchanged. I am moving the term computation out of Set into PrepareSegments, which the normaliser can call again after it shifts the values. PrepareSegments returns early on an empty curve, so it never writes m_terms[m_pointCount - 1] with no points. The sentinels take part in the shift too, so the curve stays flat outside the first and last points.

I am declaring both in the header. The ENVS tests should pin down several things. A signed-dB curve becomes scaling None and reads 0.5 at its midpoint. A 0 to -6 dB curve turns into DBToLin and gives about 0.501 at its end. The non-volume curves stay unchanged.